The cash and bank menu items 201 and 251 should open a docked "Kasa/Banka Listesi" screen that lists accounts of the menu's kind. Only the picker dialog can list accounts today. Its filter rules and grid columns are private to it, so a second screen would have to copy them and could drift out of step.

Right now TfrmKasaSEC::btnAraClick fills a KasaBankaListeSecim field by field. It sets the kind, turSifirHaric, tumKartAlanlari, girenCikan, old-only or current-only from the checkbox, the search text on the one chosen criterion column, and the currency, where "-" means every currency when the list has fewer than two items. buildColumns likewise puts its column list straight into the grid. A new list screen needs exactly the same selection and columns.

Rather than duplicate them, I'll move the selection into a free function next to kasaBankaListeSQL. It takes plain values (kind, eskiler, text, column, currency) so it doesn't depend on any widget. The columns go into a free kasaBankaListeKolonlari(format). The picker keeps its "-" rule for currency and passes the result in, so its behaviour stays the same. The new form and its menu wiring still have to be written. A test should open 201 and then 251 and check the following: a single docked tab named "Kasa/Banka Listesi", the kind and caption switching between kasa and banka, and the matching account being selected, with no messages.